When a Python file is bigger than the most the import scan reads of one file, the scan handles it badly or silently. Instead, the user should get a clear error that names the file, its size and the limit, so they know why its imports are not scanned.

scan_python_imports takes the source as a string_view, and there is a constant kMaxPythonSource for how much of one file the scan reads. Nothing checks a file's size against that limit before the file is loaded. An oversized file therefore fails somewhere later, or is quietly skipped, and the message (if any) says nothing about size. I want a check by path that runs before reading. It calls std::filesystem::file_size with an error_code, so a missing or unreadable file does not throw here and is left to whatever reports those errors. If the size is within the limit, it returns without doing anything.

Above the limit, it throws ValueError. The message gives the path, the file's size through memory_text, and kMaxPythonSource through memory_text as well, so users see sizes they can read. The check is only useful if it is called, so the callers that read Python files by path probably need it before they load anything; I still need to find them. Tests should cover three cases: a file of exactly kMaxPythonSource bytes passes, because the comparison is <=; one byte more throws with that message; and a path that does not exist does not throw.